In the default pressure dialog, screen readers announce the pressure field with no name. Its only label is the unit "hPa" beside it, and the dialog title says what the field holds. Users of assistive technology should hear the field as the default pressure, with hPa as its unit.

At present, CPressDefaultDlg builds m_pressure as an SNumberEdit. It sizes the field with FitFieldTo and puts it in a row next to a plain QLabel reading "hPa". Nothing sets an accessible name on the field. The "hPa" label could in principle be made the field's buddy, but then the field would be named by its unit, which says nothing about what it holds. The meaning lives only in the window title, and a screen reader does not read the title when the field takes focus. So the field is announced as an unnamed edit.

I want to set the field's accessible name from a translated string, IDS_A11Y_DEFAULT_PRESSURE, and put "hPa" in its accessible description. This follows the pattern used in the alarm dialogs, where unit labels go into descriptions. The string ID needs an entry in the string resources in every language. A test should check that m_pressure reports the translated name and the "hPa" description.